The help window opens a hard-coded "help" path beside the program, spelled separately from the other places that expect the help file there. The program directory is becoming the home of program files only, while player files move elsewhere. The help location should come from one shared definition, so every place agrees on its name.

Today MainWindow::ShowHelp creates its HelpWindow lazily from Text(host_->ProgramDirectory()) + "/help", with the file name written inline. At the same time, startup is gaining a check that the help and the font stand beside the program before the window is prepared, and it ends the program at once if they are missing. That check probably names the help file through framework/program_files.h. If the help window keeps its own literal, the check and the window can drift apart, and one day the check could pass while help fails to open.

So I include framework/program_files.h and build the path from ProgramDirectory plus kv41::HelpFileName. I keep the program directory as the base, not the new player directories, because help ships with the program. The lazy creation and the ShowTopic call stay as they are. A test should confirm that the name the startup check requires is the one the help window opens.